The collection tests cannot check several behaviours that the archive window is gaining. Today the test archives never contain a preview image, so thumbnail and preview loading has nothing to read. The alert and file-dialog observers also do not record whether a dialog uses the dark appearance, and they do not record which folder the open dialog starts in. The test helpers should let a test build archives whose chosen templates carry a preview picture, and should report these dialog details, so the new behaviour can be checked.

Right now makeArchive writes, for each template folder, the template file with the given extension and a notes text file into a staging folder, then zips them. There is no way to put an image in an archive. AlertWatcher::poll records each message box's text, informative text, buttons, modality and parent in SeenAlert. FileDialogAnswerer::poll records the file mode, name filters and accept label before it answers. None of these captures the appearance or the starting folder.

I'll add an optional withPreview list to makeArchive and default it to empty in the header, so existing callers keep working. Each folder named in the list gets a 160 x 90 image filled with red, saved as preview.png under that folder and added to the zip. The preview reader probably tries preview.png first, so this name should be picked up. If the save or the add fails, the zip is discarded and an empty path is returned, the same as the existing failure path. For darkness I'll read the palette's Window colour and treat lightness below 128 as dark. That is simpler than looking at how DarkAppearance applies itself, and it checks the result the user actually sees. SeenAlert needs a dark field at the end, because it is brace-initialised in order. The answerer also needs directory and dark members. The directory comes from dialog->directory().absolutePath().

Tests should check several things. The open dialog is dark. It starts in the Downloads folder and then in the last chosen folder. The already-open alert is dark. Rows whose folder has preview.png get a thumbnail, and rows without one do not.